When a conversion fails, the result says what went wrong and how many bytes came out, but not where in the input it stopped. Callers can't point users at the offending bytes. Failed conversions should report the input position where they stopped.

Today FixedOutput::Fail and GrowingOutput::Fail build a ConvertResult from the error and count_ alone. GrowingOutput also hands back the bytes produced so far, and only when count_ is above zero. Neither knows the input offset, because the decoders whose results reach them return only a ConvertError. So these two helpers need to take the stop position and pass it on as the third member of the result. ConvertResult probably already has such a field, since other call sites are starting to fill it. I keep the positions in the callers, where the loop index lives, and leave the output helpers as simple carriers. I don't try to reconstruct the offset from count_, because widening steps and skipped escapes break any fixed ratio between output and input.

Every caller of Fail has to supply the position. The JIS decoders do this by returning the error together with an offset. The overflow case is awkward because the bulk Pairs call only reports that some pair failed, so I rescan from where that run began to find the first bad pair. Tests should check the exact offset for an overflowing pair in the middle of a run, for a truncated trailing escape, and that the partial output is unchanged.